A registry file that cannot be parsed is read as if it were empty today. Every command then reports "not registered" or "no providers" and exits successfully, which hides the damage, and a key nested far too deep has crashed every command. Each command (run, register, unregister, store provider list, store list) should instead stop with exit code 1, print nothing on standard output, and name the registry file and the offending line on standard error. Separately, the files and folders that `demo` creates under keys and the SoftHSM tokens must be readable only by their owner, even when the umask takes nothing away.

When the hive fails to load, the host probably falls back to an empty registry and carries on. Nothing then separates "nothing is registered" from "the file is broken", so a damaged file gives quiet, wrong answers that exit 0. The deep-nesting case is worse: it has taken down every command, probably through recursion in the parser. I want the parser to refuse a key nested deeper than 512 levels, with the message "a key nested deeper than 512 levels" prefixed by the file path and "line N". I want every command to treat any load failure as fatal. The parser and each command's load path still need a look to see where the empty fallback lives.

The test belongs at host level, not in a parser unit test, because what matters is that no command swallows the error. Commands may reach the registry by different routes, so the test loops over run, register, unregister, store provider list and store list. For each one it expects exit code 1, empty stdout, and the path-and-line message in stderr. The hive is the editor header, a blank line, then one key made of a million `\k` segments, so the bad key sits on line 3. A million segments is far past 512 and would overrun a recursive parser's stack if the limit were missing. The page file is written before the loop, so `run` fails on the registry and not on a missing page. A SCOPED_TRACE built from the first two words of each command says which one misbehaved.

For the demo, the worry is secrets that only end up owner-only because the usual umask strips group and other bits. I set the umask to 0 just around the host call and put the old value back right after, so nothing else in the process runs under it. With umask 0, any file created with a loose mode and left that way shows up. Strictly, the final mode cannot tell creation-time modes from a later chmod. The intent is still that creation passes the restrictive mode, which also closes the window between creating and tightening. The demo setup code needs checking for this.

The checked set is the keys folder, softhsm/tokens, each container under keys, and each file inside those containers. Directories must be exactly owner_all and files exactly owner_read|owner_write, compared after masking with perms::mask. Exact equality also catches stray execute or sticky bits. I require more than three entries, so an empty keys folder cannot pass the loop by having nothing in it.

The test needs `<sys/stat.h>` for `umask` and `mode_t`. Beyond the tests, the registry parser needs the depth limit and line-numbered errors, and each command has to propagate them with exit code 1. The demo and key-container creation paths must pass owner-only modes when they create files and folders.